Characters' animation sounds keep going after they should stop. When a character leaves a walk or run, its looping footstep sound goes on playing. When an event sound is replayed for the same slot, it stacks on top of the old one. Separately, the enemy manager's position hand-off only logs, so the animation state and model are updated ad hoc in the host instead of through the game's movement. I want slot sounds stopped when their slot is left or replayed, without cutting off a voice that now belongs to someone else. I also want a real per-character position setter that updates the animation state and the model.

Right now PlaySlotSound stores the voice it starts in the slot's `sound` field and then never uses it again. Leaving a walk slot does not stop its looping footsteps. Replaying an event kind starts a second voice while the first may still be running. The only stop we have is SND_StopVoice on a raw voice number, and that is risky. Once a sound ends, its voice number can be reused for another owner's sound, so stopping a stale number could silence something unrelated.

My plan is a helper that stops a slot's sound only if some entry in g_SfxChannels still has that voice with `owner` equal to the character's model. The check runs only while g_SoundOn is set. Either way the slot's `sound` is cleared to -1, so a stale id never survives. On every UpdateCharacter, each slot other than `st->current` gets this treatment, which ends the walk or run loops once the character moves on. PlaySlotSound calls the same helper before it replays an event sound. It does not do this for the footstep kind, which keeps its early return. Checking the voice's owner costs a scan of the channel list, but the alternative is keeping a generation counter, and the channel table already records who owns what.

Position moves to this file as SetCharacterPos(index, x, y, z). It bounds-checks the index against kCharacterSlots and returns early if the tables are absent. It writes CharacterAnimTable[index].position and calls Set_ObjPos only when the model is greater than 0. The record's own position stays the caller's job. The old logging SetCharacterPos(CharacterRecord*) goes away, so every caller changes: portal placement, ally calls, the enemy manager's EMH_MoveCharacter through the host hook (which now passes a slot and coordinates), and FreeCharacterModels. In FreeCharacterModels, ClearCharacterModels has to run first so the call only reaches the cleared state and not a freed model.

Tests should cover several cases. A walk slot's looping voice stops once the current slot changes. A voice whose channel now has a different owner is left playing, while the slot's id is still cleared. A replayed event kind stops its previous voice. The enemy-manager fixture's hook should forward to the new setter and check that the state position follows.